The task list's tests cannot put a scripted slide import in place of the real one. The import thread's queueing, dequeueing and stop operations cannot be overridden, so tests have to launch a real presentation export. They should be able to drive imports deterministically without it.

The import thread class, PPTSummaryThread, exposes addItems, dequeueItem and the stop slot as plain non-virtual members. The task model gets its thread from the engine factory, queues sources with addItems, and wires the balance thread's SummaryThreadExit signal to stop. A test double derived from the thread therefore cannot intercept any of these calls; the real export machinery would always run. I am making those three operations virtual so that a scripted subclass can record queued keys, simulate finishing, and react to stop. This matches what I am doing for the converter job's operations. I am not introducing a separate abstract interface, because the model already holds a PPTSummaryThread pointer and connects its signals directly.

The destructor already overrides a virtual one, so deleting through the base pointer is fine. stop stays a slot, and the connection to it still resolves through the vtable, so the scripted override is reached. queuedCount and endCode stay non-virtual; tests probably do not need to fake them, though that still needs a check. A test should pin down that the model queues each item only once, that it starts the thread only when not already running, and that stop reaches the scripted thread on SummaryThreadExit.